When the main window is made narrow, the status bar still sizes its three status panels for their long design texts. The date panel gets pushed partly or fully off the right edge, and the time panel, which only takes what is left, shrinks to nothing. Date and time should stay readable at any reasonable window width, and the status panels should give up room first, since their long texts are temporary anyway. The log list layout call also needs to build cleanly.

Right now SizeStatusBarPanels measures the widest expected text for four panels with PanelWidthFor: the three status labels and the formatted short date. It adds those widths up into right edges and gives the time panel -1 so it takes the rest. Nothing compares that sum to the window's client width. On a narrow window the fixed panels use up all the space, the date is clipped, and the time panel has zero or negative room. The time string is formatted but never measured, so I can't even tell how much room it needs.

I'll measure all five panels, including time, and compute the excess of the total over the client width from GetClientRect on window_. If there is excess, I take it only from the first three panels, each in proportion to its own width using MulDiv. That leaves date and time at their measured widths. I could shrink every panel evenly, but that hurts date and time, which are the panels users actually read. I only shrink when the three status widths together are larger than the excess. Otherwise no amount of shrinking would fit, and I'd rather keep the layout as is than produce zero or negative widths. MulDiv rounds each share separately, so the total taken can be off by a pixel, which is harmless. Time is still laid out as the -1 remainder. Its measured width only feeds the excess calculation, so the loop that builds right edges runs over the first four panels only.

Separately, inside the member LayOutLogList the unqualified call to the free LayOutLogList function resolves to the member itself, which takes no arguments. I'll qualify it as ostrilo::LayOutLogList. A test should pin down three things: a wide client leaves the widths untouched; a narrow one keeps the date width fixed while the status panels shrink proportionally and the date's right edge stays within the client; and an extremely narrow one leaves the widths unchanged.